The command-line `curve` command finds the requested curve by matching its text against the caption strings of the graph window's Curves menu. It then hands that string to AddCurve, which works out what the curve shows by reading its prefix and suffix again. The graph code is moving to a structured notion of a curve's subject, so the CLI should accept the same captions and refuse unknown ones with the same list of offered curves. It should do this by resolving the caption to a subject once, not by comparing strings.

Today Curve calls CurveMenuNames for the kind and design. It loops over those names and keeps the one that matches positional[2] ignoring case. If nothing matches, it prints the menu names as the error list. Otherwise it passes the matched string to AddCurve. The rest of the graph code no longer carries names. CurveMenuNames, CurveSubjectOf and the suffix constants go away. FindCurve, ChooseCurve and AddCurve take a TCurveSubject, and the menu layout is built from CurveMenuSubjects with captions produced by CurveCaption. The CLI would no longer compile as it stands, and it would also keep a second copy of the caption-matching rule.

So I parse the argument with ParseCurveCaption into an optional subject. I take the offered subjects from CurveMenuSubjects and accept the argument only if it parses and is among the offered ones, checked with std::find. That needs <algorithm> and <optional>, and base/Text.h is no longer used here. The error message lists CurveCaption of each offered subject, so users still see the menu spelling. Then I call AddCurve with *subject.

A parse success alone is not enough. "S3" can parse but name no driver, and "S1 (lookback)" can parse on a kind that offers no lookback items, which is why membership is checked against the offered list. I should check that ParseCurveCaption still tolerates the case differences the old match allowed. Tests should cover an accepted caption for each subject kind, a mismatch between kind and suffix, and a nonexistent designator. In each rejected case the exit code should be ExitFailure and the message should list the offered captions.